When a mesh model breaks into many pieces, the flat, unfolded view lays them out as one long strip instead of a compact block like the picture shows, so each piece ends up tiny on screen. On top of that, the glued-edge colour marks are drawn at the width used for catalogue solids. On a mesh of many small faces they become thick bands that hide the faces. The flat layout should be roughly block-shaped, and the marks should stay thin lines that scale with the model's faces.

As things stand, MeshFolding places each piece's NetFolding next to the previous one, probably in a single row. The painter draws glue marks at max(2.0, scale * 0.04), which is sized for a solid with few faces. With many pieces the flat frame's bounding box gets very wide and shallow, and the 0.04 marks are a third as wide as a ball's edges are long. My plan is to shelve the pieces into rows, largest first. Each piece's size is taken from FrameRadius at t = 0, and the row width is the larger of the biggest piece and 1.2 times the square root of the total area, so the result comes out near square. For the marks, SolidFrame gets a glueWidth, set to a tenth of the model's median edge over its size and capped at 0.04 so it never exceeds a catalogue solid's. A value of 0 still means the painter uses its own width. That covers a model with no edges, and zero size falls back to a unit of 1. When the width is set, the painter's floor drops to 1 pixel.

The test should pin both outcomes on a Ball(8) mesh with at least six pieces. At FrameAt(0), the corners' bounding box should have neither side more than three times the other. glueWidth should land between 0.008 and 0.016, because the ball's edges are around 0.12 of its size. While I'm in this test file I'll also put the standard includes in alphabetical order.